The autoload settings dialog picks its file through a process-wide dialogs object, and the main window does the same. Because of that, a test cannot give one window scripted answers and file choices without affecting every other window. The dialog should use whatever dialogs the window it belongs to was given.

Right now AutoloadDialog::onBrowse calls the global librarianDialogs().openFile(this). The main window also goes through that global for its questions, warnings and file dialogs. I am moving MainWindow to per-window options that carry an optional LibrarianDialogs pointer and keep the result in m_dialogs. That also replaces static setters such as setSettingsFilePath and setOpenMidiPortsAtStart. If the autoload dialog kept calling the global, its "..." button would skip whatever a test had supplied, so the dialog has to take the dialogs from its owner too.

In the header I forward-declare LibrarianDialogs, add it as the constructor's first parameter, and hold it as a reference member. A reference fits because the dialog is a local in onAutoloadSettings and never outlives the window. MainWindow then constructs it as AutoloadDialog(m_dialogs, this) and runs it through m_dialogs.exec. Any other callers of the old constructor probably need a look. A test should give the window a fake dialogs object, open the autoload settings, press "...", and check that the fake's openFile supplied the path that ends up in the file field. It should also check that an empty answer leaves the field unchanged.